Every time an OS error is turned into message text, the desktop locale is built from scratch and then thrown away. When many errors are reported, such as over a failed batch of files, that repeated work is wasted. The locale should be set up once and reused, with messages unchanged.

Right now SystemErrorText calls newlocale with LC_ALL_MASK and "" on every call. It passes the result to strerror_l, copies the message into a std::string, calls freelocale, and converts the copy with SystemNameToCp932. If newlocale fails, it falls back to plain std::strerror. The desktop locale cannot change while the process runs, so building and freeing it for every message buys nothing. Making `desktop` a function-local static builds it once, and C++ guarantees that initialization is thread-safe. It is then never freed, which is fine for something that lives as long as the process. Because it stays valid, the intermediate copy is unnecessary and strerror_l's result can go straight to SystemNameToCp932.

One thing to note: a failed newlocale is now cached as well, so the strerror fallback will apply for the whole run and is not retried. That is acceptable. A test should check that repeated calls, including from several threads, return the same text as before.